The new-reminder button in the popover toolbar is a flat, plain button, so it does not look like the program's primary action. It should sit on the accent colour like the form's confirm button, grow fuller under the pointer, and show its plus symbol and Ctrl+N text in the colour drawn on the accent. Its tooltip should also follow a change of the preferred language.

Today CreateReminderButton is a flat QPushButton. Its plus icon is tinted with ButtonText, and its text is "Ctrl+N". The form's ConfirmButton already paints a rounded accent fill whose opacity depends on hover and enabled state, so I derive from it instead of copying that logic. ConfirmButton's paintEvent draws centred text only, and I need an icon before it. So I split its fill into a paintBackground step that subclasses can call. My paintEvent then lays the icon, a small gap and the text out in a centred block, keeps the block at least 4 px from the left edge, and tints both with HighlightedText. The initial icon tint moves to HighlightedText too.

ConfirmButton now widens its own sizeHint and uses that as its minimum. I keep my own minimumSizeHint so the button can still shrink in a narrow popover. The tooltip and accessible name are set only once in the constructor, so I refresh them on preferredLanguageChanged. A test should grab the button and check that the pixel near its left edge is close to the accent at rest and closer still after an enter event.